When the operator types a registration in the weighing form, the editable combo list underneath can take the typed text over. For example, a known vehicle that starts with the same letter replaces what was typed and fills the document with that vehicle's client. Typed text must stay exactly as typed, upper-cased. Matching registrations should only be offered in a list under the field. Enter should keep the typed text, and Escape should clear the field.

Right now CBregistry and CBregistry2 are plain QComboBox widgets. On every key release, registry_typed uses registry_key to choose between ignore, clear and filter. It then refills the items with set_combo_items, which calls clear, addItems and setEditText inside blockSignals. QComboBox completion and activated act on the edit text, so a list match can replace what the operator typed. Because activated is wired to registry_left, that match then loads the vehicle's client. I am not going to fight the QComboBox item model with more signal blocking. Instead I am adding a dedicated box whose list of choices sits apart from the edit text. It reports a real pick through its own choice_picked signal.

The key-code dispatch goes away. registry_edited hangs off QLineEdit::textEdited, upper-cases the text, refills the choices and shows them. registry_escaped clears the text and unfilters the list. editingFinished still drives registry_left and registry2_left. The builder keeps the form field capacity as maxLength.

Tests need to pin down several things. Typing "W" keeps "W" while WPR12345 is offered. "WX55555" hides the list. Return leaves the text as typed and leaves the client empty. The five-character registration is still not offered.